Key codes in the field map header, and across the tests and input handling, are written as bare hex numbers such as 0x28 and 0x26. A reader has to look up which key each one means. The code should name keys by their symbolic virtual-key names or character literals, so that key handling reads plainly. The field state also carries a scroll setting that never changes, which adds noise.

The header defines the step direction constants STEP_DOWN, STEP_LEFT, STEP_RIGHT and STEP_UP as raw numbers (0x28, 0x25, 0x27, 0x26). These are the arrow virtual-key codes, since step_dir holds the arrow key of the step under way. Writing them as VK_DOWN, VK_LEFT, VK_RIGHT and VK_UP keeps the same values and says what they mean. That requires this header to include platform/platform.h, which defines the VK_ names. I could define private copies instead, but that would repeat the mapping, so I prefer the shared names. field_map_data also holds scroll_step = 1, with the comment that the field always scrolls one pixel a tick. A field that is always 1 says nothing, so I drop it. Any reader of it probably needs a look and should use the constant one-pixel step directly.

Alongside this, the tests move from hex literals to VK_ names, 'D'-style literals and PAD_ names. Field checks then compare step_dir against STEP_DOWN rather than 0x28. The battle key mapping moves to a shared key_role(key, IN_BATTLE) helper. Because the values stay the same, tests should pin down that an arrow or numpad key still starts a step with the expected step_dir. They should also check that the arrival comes after sixteen scrolling frames.